Today a single state object holds everything about a catalog: its entries, sessions, counters, marks and the browser's own flags such as Reading, AppendMode and SaveBusy. The reader, the exporters and the summary all depend on that browser type, even though they only need the catalog's data. The catalog data should be its own model that the reader and exporters take directly, apart from the browser's state. The browser tests should then read entry counts and session data from that model, and keep reading browser flags from the browser state.

In this test file the start-up, copy and file-command tests check the catalog's contents through the harness's state accessor, as in h.state().entries.count(). The copy test also builds TCatObject entries by hand and adds them to h.state().entries. The same accessor is used for browser bookkeeping such as AppendMode, DeleteCount and SaveBusy. So the tests mix two kinds of assertion through one object, and that mirrors what the production code does today.

The need comes from the production side. ReadCatalog and its Reader, MakeExportRecord and CatalogSummaryBuilder::finish all take a CatalogState, which sits under the browser, but they only touch catalog data: entries, the session counter, library numbers and the running EntriesSinceBreak. I am moving that data into a Catalog type under model, and those functions will take a Catalog instead. I could have kept CatalogState and simply included it from the model side. That would leave the model depending on browser concerns, which is the coupling I want gone. While I am here I am renaming CurLibNo in the reader to RunningLibNo. It holds the library number in force while lines are parsed, and a Cur prefix is easy to confuse with the browser's idea of the current entry.

In this file the work is mechanical but needs care. Every use of h.state().entries becomes h.model().entries, including both uses inside the copy test's add lambda, the add call and the count passed as the sequence number. Assertions on AppendMode, DeleteCount and SaveBusy stay on h.state(), because those are browser flags and remain there. The harness needs a model() accessor that returns the browser's Catalog. I still need to check how the browser exposes its catalog. The navigation, open and big-catalog tests need the same split, and SessionCounter moves to the model as well. I should check that nothing else, such as Reading or DownloadCount, was wrongly sorted to one side. Where EntriesSinceBreak and the library-name tables finally live also needs a look.

The tests themselves should not change in meaning. The same counts should hold after joining command-line arguments, after opening a relative name, after opening through the dialog, after opening without appending, and after a save that has no writer. If they all pass with the split, that shows the browser and the model still share the one catalog instance. A copy would make the hand-added entries in the copy test disappear from what the browser reads.